Masks can use audio-tag placeholders (title, artist, album, track, year, genre) and a checksum placeholder, but the preview pass never reads those values from the files. The proposed names come out without them, and the user gets no hint about which placeholders produced nothing for a file. The preview should fill these values in and tell the user, per row, which placeholders stayed empty.

In Session::buildNames I go through every row. When the mask needs it, I read the image size and then call BuildNewName. A row's content facts (audio tags, checksum) are only filled in by FileEntry::readContent, and nothing calls it here, so those placeholders always resolve to empty text. I'll compute ContentUsedBy(m_mask.tokens) once before the loop, as is already done for NeedsImageSize. Then I call e.readContent(content.audio, content.checksum) before building each name. readContent skips parts that are already read and keeps the result in shared storage, so repeating a preview doesn't hash the same file again.

After building the name I store e.emptyValues. I only call EmptyValues when the mask uses audio or checksum tokens, and otherwise store 0, so masks without these tokens cost nothing extra. The test pass in the pipeline then joins this with the refusal reason through HintWithEmptyValues. In the branch where the regex budget fails and the row shows the error name, emptyValues has to be reset to 0 so that stale notes don't appear. A test should pin down the hint text for a file with missing tags, and check that a row on the failed-regex path ends up with emptyValues set to 0.